On Windows, replacing a file with its freshly written temporary copy is not careful enough. It releases the temporary and the old file before it checks that both names convert to wide characters, so a bad name surfaces only after the old file has already been let go. Afterwards it reopens files in two separate ways, and after a failed move it needlessly reopens the temporary. What is wanted: a name that cannot convert fails early, with nothing released. After the move attempt, exactly one handle should be re-held and locked: on the new file if the move succeeded, or on whatever is at the target if it did not.

Today FileOsReplace closes the temp handle and the old handle, then calls MoveFileExW with Wide(tempPath) and Wide(target). Wide converts inline, so a name that does not convert is only noticed at the move, or not at all, and by then the locks are gone. The reopen afterwards goes through FileOsOpen. On success it locks the target as the new *temp. On failure it opens and locks the temp path, then closes it straight away, which achieves nothing. It then opens the target a second time into *old. FolderOf has no caller left and goes too.

My plan is to convert both names up front with Widen, which returns a success flag. If either conversion fails, I set ERROR_NO_UNICODE_TRANSLATION and return false while *temp and *old are still open and locked, so the caller sees a plain failed replace. Once the handles are closed, nothing can fail apart from the move itself and the reopen. After that I open the already widened target once with CreateFileW: GENERIC_READ, sharing read, write and delete, and FILE_FLAG_OPEN_REPARSE_POINT so a link at the target is held as itself. I lock that handle and store it in *temp if the move worked, or in *old if it did not. Going through FileOsOpen again would mean converting the name a second time. I also don't know that it uses the same sharing and reparse handling, and that still needs a look.

Edge cases. If the move fails because mustBeNew is set and something already sits at the target, the held handle is that other file, as before. If the reopen fails, the slot gets FileNoHandle and no lock is taken. A failed move now leaves *temp at FileNoHandle rather than briefly reopening it. Callers probably already treat it as gone, but that is worth checking. The lock result stays ignored, as it is now.

Tests should cover these cases. A path that cannot be widened must return false with that error code and both handles untouched. A successful replace must leave *temp holding the locked target and *old empty. A move refused under mustBeNew must leave *old holding the existing target and *temp empty.